Two places wait for the database write lock: the store phase, and the start of a write operation. Each has its own copy of the "blocked by another program, retry?" question, its own try limit and its own check for whether an error is a lock. These copies can drift apart. Every wait for the write lock should ask the same question and stop after the same number of tries.

Today `store_result` handles a lock by rolling back, then returning `StoreOutcome::Locked` once `attempt` reaches `kMaxLockedTries`. Otherwise it asks `kLockedQuestion` and returns `Declined` unless the answer is Yes. `begin_writing` in the other file repeats the same steps with its own `kLockedQuestion`, its own `kMaxLockedTries` and its own `is_lock`. Its copy of the question is commented as "worded as the store phase words it", so it is kept in step only by hand. I will move `is_lock` out of the anonymous namespace and give it a declaration in the header. I will also add a small `after_locked_try` that returns Retry, Declined or Locked. Each caller maps that result onto its own outcome enum with a switch. A single shared outcome enum would not work, because `StoreOutcome` and `LockOutcome` are separate types and callers depend on them. The header also needs a forward declaration of `EngineError`.

The cap check has to come before the question, so that the last try ends as Locked without showing a dialog. Tests should pin that down: Locked with no question once the attempt reaches the limit, Declined on any answer other than Yes, and Retry on Yes. Each should hold through both `store_result` and `begin_writing`.